The shop test checks that buying a kind makes its ownership mark appear, but it never checks that the mark is hidden beforehand, or that kinds not bought stay unmarked. A shop that marks every row, or marks a row on selection rather than on purchase, would still pass. The test should rule both of those out.

Right now TheShopSellsEachKindForItsPriceAndNothingWithoutTheGold goes through the cases. For each one it selects a row, presses BUY, and where the gold is enough checks that the mark for that row is visible. The mark is m_itemMarks[c.row] on page 0 and m_characterMarks[c.row] on page 1. Because only that one positive check exists, marks that start visible, or that show up as soon as the row is selected, would go unnoticed. I want two negative assertions. The first goes right after ClickCentre selects the row and before BUY is pressed: the mark for that row is not yet visible. The second goes after a successful purchase: a kind that is not owned has no mark. For that I use m_itemMarks[10] on the item page and m_characterMarks[1] on the character page.

The risky part is choosing those other indices. They must not be rows that any case buys. If the test buys them earlier, or the fixture carries purchases over, the check fails for the wrong reason. I still need to confirm that the case list never buys item row 10 or character row 1 before this assertion runs.